Times of day and kilometre figures in our text output are each formatted with their own printf-style code and fixed char buffers. These should go through the project's shared formatting instead, so that the same value always reads the same everywhere and the C stdio dependency goes away.

Clock currently returns the raw number with " s" for negative seconds. Otherwise it fills a 32-byte buffer with snprintf as zero-padded hours, minutes and seconds. Hours come from seconds / 3600 with no wrap, so large values print more than two hour digits. The plan-drawing subtitle does the same kind of thing for the line length, with "%.1f km". Both copies duplicate logic that probably already lives in shared helpers. I would rather delegate than keep two hand-rolled snprintf calls.

For Clock I lean on TimeOfDay, which returns an optional. I keep the " s" fallback through value_or. I still need to check that TimeOfDay yields nothing for exactly the negative inputs, and that it pads and does not wrap hours the way the old code did. value_or builds the fallback string eagerly, which is a negligible cost. The subtitle switches to Fixed(length / 1000.0, 1), and both files drop <cstdio>. Tests should pin zero as "00:00:00", a mid-day value, a value beyond 24 hours, and a negative value as "-5 s".